The GET CONFIGURATION title only names the "All Feature Descriptors" form. When the Requested Type field asks for one feature, such as 0108h, the title should give that feature's name, like "Get Configuration - Drive Serial Number". A request for feature 0000h should read "Profile List". An unknown feature should leave the plain "Get Configuration". The profile, feature and Data Block Type name tables should also be reachable from more than one place, so titles and field decoding use the same wording.

Right now the Get Configuration title logic picks out the all-descriptors request (RT 00h, starting feature 0000h) and nothing else. For the other RT values I want the title to name the Starting Feature Number from bytes 2–3. Bytes "46 02 01 08" should give "Drive Serial Number", "46 01 00 00" should give "Profile List", and "46 02 FF 10" should fall back to the bare "Get Configuration" because FF10h has no name.

I plan to expose the name lists in the header as kProfileNames (36 names), kFeatureNames (61 names) and kDataBlockTypeNames[16]. That way the feature lookup the title uses is the same one that decodes feature descriptors, and I avoid a second switch statement that would drift out of step. The Data Block Type names are shared by descriptors 0021h/002Dh and the write parameters mode page, so they belong in the same place.

The lookups rely on each ValueName list ending with a null-name terminator and staying in ascending order. The table is indexed by a 4-bit field, so it has to hold exactly 16 entries. The new MultimediaValues test checks these invariants directly. It walks each list to the terminator, checks that values strictly increase, and compares the counts against 36 and 61. It also pins a few sample lookups. Profile FFFFh should be the "does not conform to a Standard Profile" text, and FeatureName(0x0142) should give "OSSC Feature". FeatureName(0x0036) should give an empty string, which shows that gaps return empty. It also checks entries 8 and 15 of the Data Block Type table. The test sits outside the anonymous namespace. I should probably check that ValueName and FindValueName come through FieldTable.h as the header now expects.